The command-line recorder accepts any --record-ms value inside the record-length range. Some of those lengths leave records holding only part of a sample at one of the rates, and the result is a file that is wrong. The recorder should refuse such a length before it starts. The error should say why the value was refused, namely that every record must hold whole samples at every rate. It should also suggest the nearest whole-sample lengths that are still in range, so the user can correct the command at once and not have to guess.

The module limit should also come from the hardware panel instead of being written out here a second time.

At present, the --record-ms handler parses its value through ParseAcqField with AcqField::RecordLength, and the only result it reports is whether that succeeded. The settings loader now holds FrameLen to whole samples through WholeSampleLength and raises a notice when it has to. The command line skips that check entirely, so a length that is in range but not whole-sample goes straight through to the recording. The error path has one more limit: it can only say "bad value for X" or give the US-ASCII text-rule message. Neither one tells the user what would work.

My plan is to refuse the value in the parser and not round it the way the profile loader does. On the command line the user is present and can fix the value, and recording a length other than the one asked for would surprise them. The check is recordMs % kWholeSampleMs != 0. For the message, I round down to a multiple of kWholeSampleMs and also take the next multiple up. I offer each one only if it lies within AcqFieldLimits(AcqField::RecordLength, 0). At the edges of the range this means the text may list just one candidate. I'm assuming at least one candidate always lands in range, but I should check that against the real bounds. If none does, the text would end on "such as " with nothing after it.

To carry the reason out of the handler, I'll add a refusal string local to Parse. The handler fills it and returns false. The error builder then prefers it, producing a message of the form "--record-ms VALUE: reason". If the refusal is empty, the builder falls back to the existing two messages, whose wording stays the same. The handlers are lambdas that capture by reference, so this needs no change to the ValueHandler signature. Separately, kMaxModules should point at HardwarePanelSettings::kMaxModules so that the panel and the parser cannot drift apart.

Tests should cover several cases. A valid multiple must still parse. A non-multiple inside the range must fail with the whole-sample text and both neighbours. A value near the minimum or maximum must list only the neighbour that is in range. A value outside the range must still give the plain "bad value" message. A bad text option must still give the ASCII message.